A failed write to a file the user named "standard output" is taken for a failure of standard output itself. It lands in the wrong record, so the file's failure is probably told and handled the wrong way, and it can hide a later real failure of standard output. Failures should be classed by where they happened, not by their name.

Today `NoteFailure` increments `g_count` and then picks its record by comparing the name with `kStandardOutput`. A match goes to `g_outputFailure`; anything else goes to `g_fileFailure`. `WriteStandard` reports a stdout failure by passing that same constant as the name. So the kind of failure is carried only by a string, and a user's file path that happens to read "standard output" cannot be told apart from the real stream. I could keep the string and add a bool parameter, or escape file names, but both still let one call site stand for two meanings. I prefer a separate `NoteStandardOutputFailure(int error)` that always records into `g_outputFailure` under the text "standard output". `NoteFailure` then always records into `g_fileFailure`.

With that, `kStandardOutput` no longer needs to exist. I drop it from the header and declare the new function there. Any other users of the constant still need a look. I also rename the helper `Keep` to `Remember`, since the header comment now uses "Keep" for the public behaviour. A test should write to a failing file named "standard output" and check that it is kept and told as a file failure, with the output failure left untouched. It should also check that a real stdout failure is still told as "standard output", that the count grows in both paths, and that only the first failure of each kind is kept.